The canvas tests only check that each element kind, drawn twice in XOR or NOT-XOR pen mode, restores the image for a fixed, hand-picked set of pen settings and shapes. That leaves the combinations in between untested: odd pen widths and styles, polylines with many segments, self-crossing polygons, and coordinates far off the canvas. Any of these could leave stray pixels when a rubber-band element is erased. I want broader, reproducible coverage showing that drawing any element twice always brings back the original image.

The existing test EveryElementDrawnTwiceRestoresTheImage runs nested loops over a fixed set of settings. For each case it checks that a single draw changes something and that a second draw restores the snapshot. That proves the basic XOR property for chosen cases. It does not exercise overlapping segments within one polyline, where a shared endpoint or crossing pixel could be hit twice inside a single draw. It also leaves degenerate boxes and coordinates thousands of pixels outside the canvas untested, and clipping bugs tend to hide there. I'd rather add a randomized test next to it than grow the nested loops, because the space of widths, styles, modes, colors and point sets is too large to enumerate.

I seed std::mt19937 with a fixed value so any failure reproduces exactly. Each iteration picks Pen.Width from 0 to 9, a TPenStyle from 0 to 6, alternates pmXor and pmNotXor, and masks random pen and brush colors with kRgb. It then draws one of four kinds: a MoveTo/LineTo polyline, Polygon, Ellipse or Rectangle, using 2 to 8 points. Most coordinates fall in -10..90, around and slightly outside the canvas. About one in ten comes from -5000..5000 to push clipping. I call Flush after each draw so pending work reaches the image before Snapshot. I don't require the first draw to change anything, because a random element may land entirely off-canvas or be invisible. The only invariant is that the snapshot after two draws equals the starting one.

I use ASSERT_EQ with the element index and kind in the message, so the first divergence stops the loop instead of cascading, and the message names the failing case. I need to include <random>. If this surfaces failures in Polygon or LineTo handling, the canvas code will need fixing too, probably in how repeated or clipped pixels are handled within one element.